Loading the role list builds a hashed index of every role's folded member names up front, even for roles nobody ever looks up by name. Loading should be cheaper: a role should pay for its index only when a membership lookup first needs it.

Today CQRNRoleList calls BuildIndex on each role as it loads, and MemberIndex::Build folds every member name into the unordered_set right away, recording builtFor as the member count. HasMemberNamed then answers with one hash lookup while the member array still has that size, and compares names one by one otherwise. Roles that are never asked about still pay the whole folding cost at load. I want load to create only an empty index, fixed to the member count (builtFor becomes const and is set in the constructor), and fill it on the first lookup. So BuildIndex becomes PrepareIndex, and the header comment has to say "prepared when the list loads the role and filled on its first lookup".

Filling from a const method means lookups on several threads can race. A std::once_flag in MemberIndex guards the fill, so only one thread folds the names and the others wait for it to finish. The size check stays: if the host has resized the array, the index must not answer, and the lookup falls back to the one-by-one scan. Tests should check that a role looked up first from several threads gets correct answers, that a role never queried still works, and that a role whose members changed after load still takes the slow path.